The routine that judges a block write and its read-back is hard to follow: one long branch covering a failed write sits in the middle of it, and the "differs at N of offsets 0 to 62" text is built on every call, even when nothing differs. I want the failed-write reporting pulled apart from the rest of the judging so each part reads on its own. The outward behaviour must not change. Every message, its order, and the outcome code must stay the same, because technicians and scripts rely on them.

Today `Session::Judge` takes the read start from the log and builds the "the block read back differs at N of offsets 0 to 62" string up front. When `writeOk` is false it reports the write failure with `Why(mark, readStart)`. It then adds one more line: the read-back failure if `readOk` is false, the "matches anyway; the write is not counted as done" line if nothing differs, or the differs text otherwise. Finally it returns `Done(ceTransfer, "writing the block failed")`. After that come the read-failure and differing-bytes cases. The failed-write branch is self-contained but makes the function long, and the eager string is wasted work on the success path.

I plan to move that branch into a private member, `WriteFailed`, which takes the report, the mark and the already computed `readStart`. Passing `readStart` in, rather than recomputing it, keeps the same log position that `Judge` used. The differs wording moves into a small free helper, `DiffersText`, used both by `WriteFailed` and by the "written, but …:" line in `Judge`, so the text has one source. I switch `differing == 0` to `differing.empty()` and read the count straight from the vector. A lambda or local string would also work, but it would leave the failed-write logic inside `Judge`. The comment on the new member records the rule that a failed write stays a failure even when the read-back matches.

Nothing outside this file needs to change for the behaviour. A test should still pin down the three failed-write variants: read-back also failing, read-back matching, and read-back differing. Each should check the exact error lines, their order, and that the outcome is the transfer failure, never success. Tests for the "written, but differs" listing and the read-back-failure path should also check the unchanged texts.